Today the host only connects to the MQTT broker once its printer's plugin is running and its errors are known. While the host waits for a printer that is slow to appear or unreachable, the broker hears nothing: no "online" status, and no word on how the link to the printer stands. The host should come online on the broker right away. It should report its printer link ("connected", "reconnecting", "unreachable") as a retained value under the printer's topic, and start carrying errors and taking answers once the plugin is up. Until then, answers should be refused with a clear reason.

Right now MqttBridge gets its error list in its constructor and keeps it as a const vector, with states_ sized from it at construction. MqttErrorFeed builds that list from an ErrorWatch in its own constructor, so the feed and the bridge can only exist once the watch exists, which means once the plugin is running. OnMessage scans errors_ directly without taking the lock, which is fine only because the list never changes. The whole chain assumes the errors are known before the bridge starts, and that is why nothing reaches the broker while the session is still waiting for its printer.

I want the bridge to be built and started without errors and given them later, exactly once. So the constructor drops the errors argument. A SetErrors call fills errors_ and resets states_ under lock_, guarded by an errorsSet_ flag so a second call does nothing. Once errors_ can change, OnMessage can no longer read it unlocked. Rather than take the lock across the whole of OnMessage, I'll put the lookup in a small FindError helper that holds lock_, copies out the index and the name, and returns a refusal string. Before errors are set it refuses with "the host is still waiting for its printer", and for an unknown guid it keeps the existing "the plugin publishes no error" text. The log line then uses the copied name instead of indexing errors_ again. The answer sink runs after the lock is released, as it does now. I could have made errors_ a shared pointer swapped atomically, but one mutex is already there and the list is fixed once set, so a locked lookup is simpler.

The printer link is new state. PrinterLinkChanged keeps the last word in link_ under the lock, ignores repeats, and publishes to topics_.Printer() only while connected_ and not stopping_. OnConnected republishes it after "online" when it isn't empty, so a word told before the connection, or before a reconnect, still reaches the broker. Nothing goes out until the link has been told at least once. The published word is retained, and I'm assuming PublishLocked retains, as it does for the error records. I still need to check how PublishLocked handles the retain flag.

Outside this file, MqttErrorFeed loses its ErrorWatch reference and constructor argument and gains Attach, which sets watch_, hands the bridge its errors and starts following the watch. The answer lambda now reaches the watch through watch_. That is only safe because the bridge refuses answers until SetErrors, and SetErrors is called in Attach after watch_ is assigned. Stop has to dereference the pointer only when following_ is set. The session code that creates the feed will need to start it earlier and call Attach once the plugin is up; that still needs a look.

Tests should cover several cases. An answer arriving before SetErrors is refused and the sink never runs. After SetErrors a valid answer reaches the sink with the right index, and a second SetErrors is ignored. A link word told before connection is published on connect and again after a reconnect. Repeating the same word publishes nothing new. A word told while disconnected is not published until the connection comes up.